Two fault-trial tests repeat the same setup word for word. One kills the simulator during a poll and the other kills it during a click. Both build a scratch directory, an X session and a program session on unit "3", start the simulator, start the program and poll it, then seed a generator and check that the trial survived. The only differences are the trial and the seed. I want the setup written once, so that a change to it, or a new trial of this kind, does not have to be copied into every test.

Each of the two tests creates a TScratchDirectory, a TXSession over its path and a TProgramSession on "3". It calls StartSimulator, asserts that StartProgramAndPoll returns an empty string, seeds a std::mt19937 (11 in one test, 12 in the other) and passes the result of the trial to ExpectSurvived. The trials SimulatorKilledDuringPoll and SimulatorKilledDuringClick probably share the signature of taking the session and the generator and returning a TLinkFaultTrial. If they do, a small helper that takes a plain function pointer plus a seed covers both cases.

A test fixture would also work. A free helper is lighter, though, and it keeps each TEST to one readable line. A template or std::function would add nothing here. The ASSERT_EQ inside the helper only returns from the helper, not from the calling test. That is fine, because nothing runs after the helper in either test. The seeds must stay 11 and 12 so that each trial keeps its current random sequence. The later test about ComIni builds its own setup, and I leave it as it is. Behaviour should not change: both tests still pass or fail on the same checks.